The DOS conversion reads every character and word the same way, whatever language the text is in. A Ukrainian text gets Russian-style romanisation. Kanji in a Japanese text come out as Chinese pinyin instead of their Japanese reading. C1 control characters (U+0080 to U+009F), which usually mean Windows-1252 text was decoded as Latin-1, do not come out as the quotes, dashes or euro sign the author typed. The language of the whole text should decide how its script is romanised, and C1 controls should show as their Windows-1252 characters. Readers then get the words and punctuation that were meant.

TranslateUnicode is a per-code-point function. It tries code page 437's own byte, then the look-alike list, then the compatibility and canonical decompositions, and finally a pinyin syllable for Chinese characters. TranslateWord romanises a word that the character rules cannot answer. UnicodeTranslator keeps both answers for one build: a paged array keyed by code point, and a map of words. None of these has any idea what language the text is in. C1 controls probably end up as '?' today, since code page 437 has nothing for them.

C1 controls are the simplest part. Windows-1252 text mislabelled as Latin-1 turns its smart quotes, dashes and euro sign into U+0080 to U+009F. A new first rule in TranslateUnicode should read such a control as the Windows-1252 character of its byte and translate that character. Where Windows-1252 leaves a byte unassigned, the answer is '?'. This needs no language and belongs in TranslateUnicode itself. It should use Cp1252ToUnicode from the code-pages header rather than a second copy. I will rewrite the doc comment to list this rule first.

The language matters for whole words and for Chinese characters. I will pass a TextLanguage from the transliteration header into TranslateWord, so the transliterator can choose Ukrainian or Russian rules. The parameter defaults to an empty language, so existing callers keep their behaviour. I considered threading the language into TranslateUnicode as well, but then the pure per-code function and its cache would depend on it. Instead, UnicodeTranslator takes the language in its constructor and keeps it for its whole life. Both caches stay valid that way, because one build translates one text in one language. When the text is Japanese and a fresh answer has the Syllable role, the translator replaces it with the result of a private AsKanji. That marks the kanji as a letter of a word that MeCab reads as a whole. If no kanji reading is installed, it falls back to the pinyin syllable, so a missing dictionary still leaves readable output.

Other code has to change too. The implementation needs the C1 branch, AsKanji built on the kanji-reading support, and TranslateWord passing the language through to the transliterator. Whatever builds a UnicodeTranslator has to work out the language of the whole text first and hand it over; I still need to find every constructor call. The explicit constructor with a default argument keeps default construction compiling.

Tests should pin down several things. A Ukrainian text romanises its names Ukrainian-style, while the same name in a Russian text reads differently. Kanji in a Japanese text come out as their MeCab reading, with kana punctuation handled. A UTF-8-encoded U+0080 becomes "EUR" and U+0094 becomes a straight double quote.